The launch-fault tests no longer build. Elsewhere in the project, the launcher code has moved from the `launcher` folder to `launch`. The main window and its services now live in the `app` namespace instead of `ui`. The test helper for storing a setting as text has a new name, `writeSettingText`. These tests, which cover an emulator that cannot run and an emulator that floods its output, need to follow those names so they compile and keep guarding that behaviour.

This test file includes "launcher/output_check.h". It takes `ui::FormMain` in `waitForLaunchEnd` and in both tests, and it seeds the last-used version with `writeSetting`. The sibling test files for launch, soak and startup are all moving to "launch/…", to `app::FormMain` and `app::FormMainServices`, and to `writeSettingText`. This file has to follow or the test build breaks. I could add a namespace alias or a forwarding header so the old names keep working. That would leave two spellings of the same thing, and the other tests already take the new names directly, so I'll rename here too rather than add a shim.

The behaviour stays the same. The 15000 ms wait in `waitForLaunchEnd`, the 300 ms `launchWaitMs`, the "0.9" value stored under `keys::LastUsedVersion`, and the `head -c`/`tr` flood script are all kept as they are. The tests should still pass as before: the window ends its pending launch after a bad or short-lived emulator, and it keeps ticking during a flood. I still need to check that `writeSettingText` takes the same arguments as the old helper, probably (store, key, text). I also need to confirm that nothing else in this file still refers to `ui::` or the old header path.